The crash test kills a process at random moments and checks that the receipt data stays consistent. Today that process only pays tuition. General receipts now come from the same receipt counter, and the test never interrupts one of them. A crash in the middle of issuing a general receipt could leave a number used twice or skipped, or leave the counter behind the numbers already issued, and nothing would catch it. The test should also interrupt general receipts. Its checks should cover both kinds of receipt together, and it should confirm that general receipts were in fact issued.

Right now `payInALoop` runs in the forked child. It reads the counter through `financetest::receiptCounter` and calls `finance::payTuition` with a request for that number, round after round, until the parent kills it. After each kill the parent checks several things. It runs `PRAGMA integrity_check`. It checks that no `ARITHMOS_APODEIKSHS` appears twice in `APODEIKSEIS_HISTORY`. It checks that every month marked paid in `APODEIKSEIS_DIDAKTRWN` has a matching history row. Finally it checks that the counter equals 1001 plus the number of history rows and is greater than the highest number issued.

General receipts take their numbers from the same counter, so the counter invariant in this test is really an invariant across both tables. If a general receipt is cut off halfway, the counter can move ahead of the rows, or a row can exist without the counter having moved. The test as written would miss both. It would even report a mismatch wrongly if general receipts were ever issued, because it counts only `APODEIKSEIS_HISTORY`.

I want the killed process to alternate between the two kinds of receipt. It should not run two processes and it should not pick kinds at random. The round number already differs per kill because `startPaying` passes `kill * 97`. Using `round % 2` to choose means the first operation alternates between tuition and general from one kill to the next, since 97 is odd. Across 30 kills, both kinds then get interrupted mid-transaction. It also stays deterministic, apart from the random kill timing already seeded by `seed`. I read the counter once into `next` before branching, so both branches use it the same way. The general request can be a fixed person, description and amount, with only the number varying. Uniqueness is already enforced by the counter-based checks, so nothing else in the request needs to change.

The printer stub `NoPrinter` needs to implement `finance::GeneralReceiptPrinter` as well, with an empty `printGeneralReceipt`. Then one object can be handed to both calls. This also means including `finance/general_receipt.h`. For the request type I assume `GeneralReceiptRequest` takes seven strings: first name, surname, payer, description, amount, a rate-like field, and number. I should confirm that order against the header before relying on it.

The assertions need to combine the two tables. The duplicate check should group a `UNION ALL` of `ARITHMOS_APODEIKSHS` and `AR_APODEIKSHS`. `UNION ALL` rather than `UNION` matters here, because a number shared between the two kinds is exactly the bug being hunted, and `UNION` would remove it before the grouping. The highest-number query needs the same union, with the cast to integer kept. `receipts` should become the history count plus the general count, so that the counter still equals 1001 plus the total. The check on paid-month backing stays as it is, since it concerns only tuition.

The test has to prove that it exercised the new path. I'll keep the last `generalReceipts` count and assert it is greater than zero, next to the existing `receipts` and `interruptedTransactions` checks. Otherwise a general-receipt call that fails at once, and sends the child to `_exit(2)`, could pass the test silently. The comments on the loop and on the test should say that both kinds are issued by turns and that numbers are unique across both.